The status bar's first two panels are a fixed 75 pixels wide. A search's file and row counts, or the preview's caret position, can need more room than that, especially with a larger font, so the text gets cut off. These panels should widen to fit their widest possible text in the bar's current font. They should never shrink below 75 pixels, and the third panel should still take the rest of the bar.

Right now StatusPanelWidths(BarWidth) returns 75, 75 and the bar's width less 170. The sizeHint is built from the same constants. Nothing depends on the font, so a large font or big counts overflow panels 0 and 1 and get elided. I'll measure the widest texts those panels can hold, one for a search's file/row counts and one for the caret's "%5d : %4d". I'll use the bar's font metrics and add the padding on both sides, then pass that width into StatusPanelWidths. That function keeps the current pure layout form and just takes the extra input. It clamps to at least 75, and panel 2 gets the bar width less both count panels and a room for the grip. Hard-coding a bigger constant would still break once the font changes.

A font change doesn't resize the bar, so I need a changeEvent handler for FontChange. It will update the geometry and emit Resized so the main form sets the widths again. The constructor, sizeHint and StatusBarResize all have to pass the measured width in. The test should check, at the default font and at 24 px, and across several window widths, that both sample texts fit in their panels' text width. It should also check that panel 0 is at least 75, that panel 1 equals panel 0, and that panel 2 is the remainder.